Several test files each carry their own copy of the helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: one takes a std::string value, another a const char*. The tests should share a single helper so they behave the same and are easier to maintain.

This audio device test defines a local ScopedEnv class. Its constructor saves any existing value from getenv in a std::optional<std::string> and calls setenv with value.c_str(). The destructor restores the saved value or calls unsetenv. The class is non-copyable. Another test file has almost the same class, but its constructor takes a const char* value. That file also has its own temporary working-directory helper. The greetings scene test has a third, mkdtemp-based directory helper. I am moving these into shared support headers and deleting the local copies.

Because callers currently pass both std::string and const char* values, the shared ScopedEnv needs to accept both. Probably it takes std::string, which const char* converts to implicitly. Here I include the support header and delete the local class. After the deletion, the leftover "Sets an environment variable…" comment should probably go too, and I need to check whether the optional and cstdlib includes are still used. A test of the shared helper should cover two cases: a variable that was unset before ends up unset again, and one that was set gets its old value back.